Adding a user can leave the user files half-changed. A write failure partway through stops the add, but the files already rewritten stay rewritten. Adding a user should be all or nothing: either every file is updated, or the user files end up as they were.

Today the contract on AddUser says it needs usernams.ini and pfile.ini before writing anything. A failing write stops the add at once, the files before it stay written, and the "User added" line is skipped. The cause is that the files are rewritten one after another with no way back. Rename has the same shape, and so does ApplyRights for the five flag files. I want one shared mechanism, probably the UserChange described in userchange.h. It checks each file is replaceable, snapshots its bytes or notes that it was absent, and after a failed write restores the snapshots or removes files that did not exist. Stopping earlier still would not undo writes already made, so that is not enough.

Edge cases: a flag file may be missing, so its check must allow that. A flag file that exists but cannot be read must be reported as a Read failure, not treated as lacking the name. A log line that fails still leaves the user added. The AddUser comment needs rewording to match. The old fault-injection test for rename asserts partial writes and has to go. New tests should inject a failure at each operation and check that every file is byte-identical afterwards and that no log line is written.